In the main window, navigation keys do nothing useful today. Keys meant for moving through the glyph view (such as arrow or page keys) are not handled at the window level, or they get swallowed. Users expect them to move around the font view from wherever focus happens to be. The keys still have to reach the mask edit field and the block bar's start and end fields, so that typing and caret movement in those text fields keep working.

MainWindow::BuildCommands wires up the edit commands and NavigationCommands. NavigationCommands supplies menu actions, but nothing gives the window keyboard navigation that works across child widgets. I want a small object, created next to the other controllers, that owns this key handling for the window. The editable fields have to be excluded so that their own caret and editing keys are not hijacked. The fields that matter are the client's "MaskEdit1", found by object name with findChild<QWidget*>, and the block bar's StartField() and EndField(). I pass these in as an explicit list. Hard-coding them inside the handler would be the alternative, but the list keeps the handler unaware of the window's layout. I include QLineEdit here, probably because the exemption check, or the way these fields are typed, relies on it.

One edge case: findChild can return null if the mask edit is missing or renamed. The key handler has to tolerate a null entry, not dereference it. I also reflow the long ScriptToolButtons line, with no change in behaviour. A test should check two things: a navigation key pressed with focus on an ordinary widget moves the view, and the same key pressed inside any of the three fields reaches the field untouched.